Running a relief job on a large picture loads the full 24-bit image and then samples a height grid from it, although only each pixel's red byte is ever used. Memory and time are wasted on bytes that are thrown away. The job should read only the red levels. The DXF surface output must stay exactly as it is today, white border included, including for an empty picture.

Today runRelief loads a Bgr24 picture, wraps it in a PixelView24 and calls SampleHeightGrid(view, jobMode). For the DXF surface mode, that sampling frames the levels in one white (255) cell on every side, giving (rows + 2) x (columns + 2), or a lone 2 x 2 frame for an empty picture. I want the command to load the red levels straight into a TZGrid. For DXF it then puts that frame around them with a small function next to the DXF writer, declared in the DXF surface header. For G-code it hands the grid on as is; I should check that the G-code sampling really is just the unframed levels. Rebuilding a BGR view only to call SampleHeightGrid again would bring back the cost I am removing. The weak spot is that the frame now lives in two places and could drift apart. The test should pin it down by comparing the new frame with SampleHeightGrid directly. It uses a 5 x 3 picture whose red bytes vary by row and column, with blue and green set to nonzero constants so they cannot leak into the grid. It also compares an empty grid with an empty view. The test file includes raster/sampling.h for that, because the command no longer does.